When someone runs the benchmark binary with a command-line filter, the interaction benchmarks (page switches, territory and school pickers, their searches, region and district changes, previews and the PDF export set) run again alongside the side-by-side ones. At that point no registration round is in progress, so they work on a program that is not on step 310 and they go through a null round. The result is a crash or meaningless figures. Outside a registration they should be reported as skipped with a clear reason, and the rest of the run should go on.

Every interaction benchmark in this file goes through the global `measuredRound`. `PageSwitches` calls `measuredRound->pressTimed` to step back to page 100. The picker, search, region-change and district-focus benchmarks all go through `openPicker`. `OpenPreview` and `ExportDocumentSet` time documents from the preview. All of them assume the program sits on step 310 of the first registration, with `measuredRound` pointing at the live round. The pointer starts out as `nullptr`, and probably only the registration driver sets it while its round is under way.

The failure comes from Google Benchmark's filter. A filter given on the command line selects benchmarks by name. When the side-by-side benchmarks run under that filter, these registered functions match again and run at a moment when no round exists. `measuredRound` is null and the program is on no particular step. The first dereference crashes the process. A picker opened from the wrong state would only produce figures that mean nothing.

The fix I want is a guard at the top of each of these functions, before any state is touched. When there is no round, it reports the benchmark through `state.SkipWithError` with a message that says it only runs on step 310 of the first registration, and then it returns. I'll put the check and the message in one small helper, `insideRound`, so the wording stays the same everywhere and each call site is just an early return.

I considered filtering these benchmarks out by name when the side-by-side run starts. That would tie the rule to the naming and to how the run is launched. The condition that actually matters is whether a round is live, and the pointer already tells us that. I also considered checking `currentStep()` instead. That would not prevent the null dereference, and a round on another step is not the case this change is about.

There are edge cases. `SkipWithError` only marks the state, so the function must still return on its own. Skipping before the `for (auto _ : state)` loop is the documented use, and the loop would not iterate after an error anyway. I still return right away to make it obvious. `TerritoryRegionChange` and `SchoolDistrictFocus` call `openPicker` before or around their loops, so their guard has to come ahead of that call rather than inside the loop. `BENCHMARK_CAPTURE` variants such as `OpenTerritoryPicker`, `OpenSchoolPicker` and `OpenPreview` share one function body each, so a single guard covers all their captures. The `->Iterations(n)` settings stay as they are. I don't expect other files to need changes, but I should confirm that the registration driver sets `measuredRound` before it runs these benchmarks and clears it afterwards. If it leaves a dangling pointer after the round, the guard would not catch that case.

For testing, a filtered run outside a registration should list every one of these benchmarks as skipped with the step-310 message, and the side-by-side benchmarks should still produce their results instead of the process aborting. During a normal registration run, the interaction figures should still appear and be measured from step 310 as before.